The consolidation run's "Deseja Executar Nova Consolidação?" step both asks the question and writes the run's date and time into the Status table. That makes the behaviour hard to reason about and to test. The date and time should be recorded as their own step, inside the run's transaction, only once the run is going ahead. A Cancel or No must leave Backup.mdb exactly as it was. A first run, with an empty Status table, must not be asked and must end with one Status row. The answer kept in Resposta should be held as a numeric value.

Today `Question` does two jobs. If `TabelaStatus` is at Eof, it adds a row stamped with `Now()` and `TimeOfDay()` and returns without asking. Otherwise it reads Data and Hora, shows the YesNoCancel box and stores the answer in `Resposta`. On Yes it edits the row with `Today()` and `TimeOfDay()`. On No or Cancel it sets `TransacaoAberta` to "N", rolls back, closes the window, and on No it still runs the report. The step before it in `AddPreparation` begins the transaction, so the writes probably already land inside it. Still, the stamp is buried in the branch that decides whether to continue.

I want `Question` to only decide. I'll have it note whether this is a first run in a new member, `firstRun_`, and return early in that case, or on Yes. A separate step, `StampQuestion`, registered as "question.stamp" right after "question", will then write the stamp. On a first run it adds a row with Data from `Now()`. Otherwise it edits the current row with Data from `Today()`. In both cases it sets Hora from `TimeOfDay()` and updates. I'm keeping the `Now()`/`Today()` difference exactly as it is, so nothing moves in the stored values. I could instead keep the writes in `Question` and just reorder them, but a distinct step keeps the record of the run apart from the prompt. It also means any path that ends the flow in `Question` never reaches a write. That is what "Cancel and No leave Backup as it was" depends on. I still need to check that ending the flow in `Question` really stops the following steps.

`Resposta` is currently built as `forms::Value(answer)` from an `int`. I'll build it from `static_cast<long>(answer)` so it holds a numeric long. Probably the `int` form doesn't select the intended constructor, so that needs a look at `forms::Value`'s overloads. The value is reset to an empty string at the end of the No/Cancel path, and that stays the same.

There are edge cases. If Data or Hora are null, the prompt must still appear, with the empty parts: "Ultima Consolidação  às .". That formatting is untouched. A first run must produce exactly one Status row and no message box. `firstRun_` is set on every call to `Question`, so a reopened window starts fresh rather than inheriting an earlier state.

Tests should pin several things down:
- A second run with Yes leaves every table except Status identical to the first run, and the report is produced twice.
- For Cancel and for No, a digest of Backup.mdb is unchanged. The report count is 0 for Cancel and 1 for No, with `RelatorioConsolidado` at "S" and "N" respectively. `Resposta` ends as an empty string, and the window is unloaded.
- Deleting the Status row gives a run with no prompt and one Status row afterwards.
- Nulling the stamp gives the prompt with empty date and time.

A small helper that reads a hosted control's default text will also let a test follow the progress label while stores are copied.